In some of the program's windows, pressing Enter on a button that has the keyboard focus does nothing, while Space presses it. This happens in the options dialog and in the list window. Enter should press the focused button, as it does in the rest of the program, so keyboard users can work these windows.

The options dialog and the list window build their buttons through small helpers around commandButton. Each helper turns autoDefault off so the window has no default button. That choice also stops a focused QPushButton from taking Enter, so only Space presses it. I will remove the setAutoDefault(false) calls and let commandButton's own setting stand. I am leaving the buttons alone rather than making one of them the default, because Enter in the list should still press nothing. The list window test says that is covered by the layout test.

This test covers the dialog with the Save and Cancel buttons. Here Cancel holds the focus after the tick. I will extend the cancel loop from a bool to three ways of closing: a click, Enter on Cancel, and the close box. Each way has to put the rest back as read and show no message box. The loop needs std::string for its names, so I will include <string>.